The key-order test for rows_in_key_order checks plain, threaded and one-row-part splits over tables of 3000 rows. Nothing checks that the result stays the same when the split hands its parts to a long-lived shared crew instead of threads started for each pass. Nothing checks an empty table or a very small one either. The test should cover both, so that a crew-backed split, and tables smaller than a single part, are pinned to the stable-sort order.

Today the test runs 11 rounds. Round 5 is already in ascending order, rounds 6 to 10 draw keys from family_key, round 4 drops a column from some rows, and the rest use value_or_tie. Every round builds 3000 rows and compares rows_in_key_order against std::stable_sort under three splits: none, three workers in parts of 700, and eight workers in parts of 1. A Split can now probably carry a pointer to a Crew that runs the parts on workers it keeps, where before each pass started its own threads. That is a separate code path, so it needs its own check that the order comes out the same. I create one Crew of 5 workers outside the loop so every round and key setup reuses it. That reuse is the point of a crew and also tests that one pass ends cleanly before the next begins. I add two crew-backed splits, eight workers in parts of 1 and three in parts of 500. Both ask for more or fewer parts than the crew has workers.

I also add round 11 with no rows and round 12 with 7 rows. For these, parts outnumber rows, or there are none, and the boundary arithmetic is easy to get wrong. The family_key condition needs an upper bound of round < 11 so those two rounds use value_or_tie instead of calling family_key with family 5 or 6, which probably does not exist. The test should pin down the size and the exact order of got against want under every split, including empty output.